When files are added to the list by choosing, dropping, adding a folder or loading a list, the type filter quietly drops anything it refuses. With only AVI files accepted, a folder full of MKV or MP4 files adds nothing, and the user is not told why. Re-adding the output folder also picks up files this session has just written. The app should leave out this session's outputs and count the media files it refused, so it can say how many and how to admit them. The add-files dialog should also offer every media type and all files as choices.

Today CollectFolderFiles walks the folder with FindFilesRecursive, then keeps each name that passes PassesTypeFilter and drops the rest with no trace. AddFolder and the directory branch of AddDroppedPaths both take its result and pass it to AddNamesInOrder. So when a folder of MKV files is added while only AVI is accepted, the list stays empty and nothing explains it. There is a second problem. Once a conversion finishes, its output sits next to the inputs, and re-adding that folder brings the outputs back as new inputs.

For the outputs, the job's Finish is going to insert QDir::cleanPath(Out) into ctx.SessionOutputs for every converted row outside script mode. In the folder walk, I skip any found path whose cleaned form is in that set, and I do it before the type check. That way a skipped output never counts as refused. Cleaning both sides means they compare in the same form. Skipping only matters for folders, because a user who picks a file by hand means it.

For counting, I give CollectFolderFiles an optional `int* refused` that defaults to null, so other callers keep working. A refused name raises the count only if IsMediaFile says it is media. In a folder, text files and the like are noise and are not worth a word. The test fixes this: a folder holding three non-AVI media files, an AVI and a notes.txt must report 3. With all media accepted it must report 0. AddFolder and the dropped-directory branch each keep a local counter and hand it to model.NoteRefused. The chosen, dropped-file and list paths presumably count inside the model's AddToList. The test expects chosen-files to count the text file too (4 refused), which means that path counts every refusal. I still need to check that in the model.

RefusedFilesNotice turns a count into user text. It returns an empty string for zero or less. Otherwise it expands FilesRefusedAvi or FilesRefusedMedia with the number, depending on whether all media is accepted, so the hint on how to admit the files fits the current setting. The new strings in TMainModuleStrings must exist in the language files. The test expects the notice to start with "<n> file(s) not added".

AddFilesDialogFilter used to return one filter: either the AVI patterns or every media extension, both under the Filter1 label. That was odd, because the media patterns were labelled as AVI. I now build three entries: AVI, all video and audio (from MediaExtensions, lowercased) and all files (`*`), each joined as label|patterns. The media filter comes first when AcceptAllMediaFiles is on, the AVI one otherwise, and all files always comes last. Even with only AVI accepted, the user can then see other files and pick them, and the refusal notice explains what happened instead of the file just vanishing.

The tests should check that the filter string splits into six parts, with the AVI and media filters at positions 0 and 2 swapping with the setting and "All files|*" at the end. They should check that the media pattern count equals MediaExtensions().size(). They should also cover the refused count for each way of adding, and that the notice is empty when the count is zero.